After a fee-code conversion run (사용수가변환), the status line should report what was actually converted, not the size of the rule grid. The notice already says how many prescription lines changed in how many files, and the status line should agree with it.

The conversion test already checks the closing notice. It ends with the warning to recalculate before claiming, and it contains "처방 3줄을 바꿨습니다 (파일 2개)" and the mention of the backup. The status line comes from the outcome's statusLine for the document. The wording of the new test comment suggests it currently shows the size of the rule grid, probably a row or rule count. That tells the user nothing about the run and can disagree with the notice. I want the status line to take the same changed-lines and files figures the notice uses, so the two never drift apart.

The test should pin the exact string: "사용수가변환: 처방 3줄을 바꿨습니다 (파일 2개)." with the report name as prefix and a closing period. Reusing the notice's phrase is better than building a second count. Still to check: the case where nothing was converted, and whether other reports share the default statusLine that falls back to grid size. That fallback should stay for those reports.